Reading a device's identity (inquiry data, unit serial number, device type) sometimes gets a reply that may pass if asked again. Today only a drive's own info lookup asks again. The configured device-type and inquiry operations, the device listing probe and the general device-info lookup give up on the first such reply. As a result, a device can be skipped from a listing, reported with no device type, or fail identification because of a passing condition. Every identity read should ask once more in that case, and no read should be asked more often than that.

Each configured operation in this file runs its SCSI command once with its configured timeout. It writes the out-parameter only when the reply has no sense data, and returns the result. For GetDeviceType, a reply with sense simply becomes kNoDeviceType. The only place that asks again is DriveImpl::GetInfo, which wraps both GetDeviceInquiryData and GetDeviceSerialNumber in Scsi::AskOnceMore. Any other caller of these operations, and the listing probe and GetDeviceInfo that run the commands directly, take the first answer as final. So which code path happens to be used decides whether a passing condition is tolerated.

I want the retry to sit with the command rather than with each caller. That means wrapping command->Execute in AskOnceMore inside the three identity operations, and also in the Answers probe and GetDeviceInfo. Once the operations do this themselves, DriveImpl must stop wrapping them. Otherwise the nesting lets a single GetInfo run the inquiry up to four times, and its comment has to say that the operations do the asking now. Other callers of these operations probably deserve a look for similar wrappers. Rewind and the other non-identity operations stay as they are, since only these reads are plain queries that can be repeated harmlessly.

A few details matter. The retry reuses the same command object, and the out-parameter and GetInquiryData are read only after the final result, so a first failed attempt leaves no partial data behind. In the listing probe, the device is created inside the lambda, so each attempt opens the node fresh and closes it again. It still does not go through the cache. A second sense reply still leads to the existing outcome: kNoDeviceType, an untouched out-parameter, a skipped node, or a RaiseIfSense throw.

A test should use a fake device that answers with a may-pass sense once and then succeeds. It should check that inquiry data, serial number and device type come through, and that the listing lists the node. A second failure should give the current failure behaviour. A sense that does not qualify should be executed only once. Drive GetInfo should issue at most two inquiries and two serial-page requests.